The catalogue text builders in the `texts` namespace have Spanish identifiers, such as the area heading, the area and tool pills and the tool summary. The surrounding screens, widgets and tests are named in English, so the mix makes the code harder to search and read. The test cases already use English names like areasHeading and toolsSummary. I want these builders, and the helpers they call, to have English names that match the rest of the code. Every string a person sees must stay exactly as it is, in Spanish, and all callers and tests must keep building.

Right now this file defines a set of free functions in `corvessa::texts` that build Spanish display strings from counts: `tituloAreas`, `academiaTexto`, `pastillaAreas`, `pastillaMaterial`, `pastillaHerramientas`, `palabraLecciones`, `completadas`, `etapas`, two overloads of `resumenHerramientas`, `sinResultados` and `resultadoCurso`. Their bodies are fine. The only problem is that the identifiers are Spanish while the test slots and the rest of the screens are English. The user-facing text is Spanish on purpose, and that is the part that should stay Spanish.

I'm making this a pure rename and leaving every body alone. The new names are `areasHeading`, `areasIntro`, `areasPill`, `materialPill`, `toolsPill`, `lessonsWord`, `completedOf`, `stageCount`, `toolsSummary`, `noResults` and `courseResult`. Every literal, every `arg` call and the singular check on an area count of 1 stay as they are. The shared plural helpers these functions call are also being renamed: `cuenta` becomes `conteo` and `palabra` becomes `countedWord`. Those helpers probably live in the lesson plural header, and that file needs the matching change. Why the counting helper gets another Spanish name instead of an English one is unclear to me, but callers have to use that name now. The search screen calls it directly, so it has to change too. `numeral`, `duracion` and `ToolSpec::esHoja` stay as they are here.

One detail I have to watch is the `resumenHerramientas` overload pair. The list version counts sheets and then calls the count version with the total, the sheets and the remainder. Both overloads must be renamed together to `toolsSummary`. If only one is renamed, that inner call either fails to compile or finds nothing to resolve to.

Other code has to follow. The header declaring these functions needs the new names. The areas tab uses `palabraLecciones` and `academiaTexto`, and it probably now needs the plural header included directly. The search screen uses `sinResultados`, `resultadoCurso` and the counting helper. Its local `pista` becomes `searchHint`, and `abrirArea` in the areas tab becomes `openArea`, which keeps those files consistent. The credits functions (`autorMostrado`, `ordenados`, `imagenes`, `primeraLinea`) are getting English names in their own file, and the test now includes an overview tab header instead of the old inicio one. Any other callers of these text functions, such as course or route screens that show stage counts or completion text, still need a look so the build doesn't break.

For tests, the existing catalogue text suite already covers the behaviour. It should only switch to the new names, with the expected strings unchanged. It has to keep checking the singular and plural headings, the areas pill with and without routes, the material pill, the one-tool pill, and that `toolsSummary` gives the same sentence from counts as from a list of tool records. In that list case, an engine of "spreadsheet" counts as a sheet and anything else, including an empty engine, counts as a generator. Passing these unchanged expectations is what shows the rename changed nothing a person sees.